When frames are fetched as images at a new size, the first fetch stalls because the scaler's output picture is only set up at that moment. Callers can already warm up the draw-into-target path ahead of time, but not the plain image path. It needs the same warm-up, without keeping the scaler's pictures alive once the owner draws into its own image.

Today `PrepareFrameInto` only warms `scratch_` for the draw-into path: it allocates and fills it so that first touch of the memory happens early. Nothing does the same for `Frame`, so `PrepareScaler` and the picture that `Convert` scales into are built on the first real request. I am adding a `PrepareFrame(QSize)` override that reads a size the way `Frame` does, falling back to `info_.size` when the size is invalid or empty. It clones `last_` while holding `decoderMutex_` and then runs `PrepareScaler` and `scaler_.ReadyPicture()` outside the lock. That way the decoder is not blocked while the scaler is set up. I do not call `Frame` itself to warm things up, because it would decode and build an image nobody wants. If nothing has been decoded yet (`last_->buf[0]` is null), it does nothing. If `PrepareScaler` fails, it also does nothing.

In the other direction, `PrepareFrameInto` now calls `scaler_.ReleasePictures()`, since that owner brings its own target and a ready picture would only hold memory. The header declares the override. The virtual in `FrameSource`, and whatever calls it, still need a look. Tests should check three things: preparing before any decode is harmless; a `Frame` call after preparing gives the same image as one without preparing; and switching to `PrepareFrameInto` afterwards still works.